The regime-switch helpers have grown rules the main window does not act on. They compute visibility, year availability and language rules in bulk. The window only needs two answers from them: whether to lay out the danger-label row for the current regime, and whether to hide the RID flag for the UI language. The caption table also resolves its texts through a lookup passed in at build time. That ties a fixed description of captions and hints to the language lookup. The helpers should be trimmed to what is actually used, and the caption table should say which key and fixed text each control gets, so it can be checked on its own.

Right now `applyYearAndRegimeRules` builds a whole `TRegimeVisibility` and a whole `TLanguageRules`, then reads only `layoutLabels` and `hideRidFlag`. Roughly, `roadOnly`, `otherPersons`, the paragraph hint, `tunnel`, the `TYearAvailability` fields and the optional language fields are computed and tested but not consulted here. I still need to search the project for other callers before removing them. If nothing else uses them, I replace the structs with two plain predicates: one for the regime (true unless it is the inland-waterway one, index 2) and one for the UI language. The `<optional>` include then goes too. `RegimeCaptions` takes a `TLangLookup` and returns finished strings. I change it so each entry carries a key plus a fixed part before and after. A separate function joins them through the lookup, and an empty key means no lookup at all, as for the plain `btnPredpisy` caption, which is just the regime name. In `applyRegimeCaptions` the window resolves each entry with its own `text` lookup before setting the caption or hint.

I could instead keep passing a lambda and return strings. But then the table can only be tested through a fake lookup, and it mixes data with translation. With keys stored, the test can still use the angle-bracket lookup to check the joined result. For example, rail `TabSheet4` should give "RID - <SMatter>", and the road `lblPrepZak` key should have no regime letter.

`LocalizeCaptions` also keeps a local `MultiLineKeys` list and passes "\n" to `core::LangText` for those keys. I drop that list and the extra argument. Before I do, I need to confirm how `LangText` handles line breaks by default, so that texts such as `SAT1` or `SMDHint` do not lose their line breaks. The tests should check the two predicates, including regime 2 keeping its labels, and the composed caption strings for rail and road.